The macro interpreter has no way to report a macro that sets a description twice, a line with an odd number of double quotes, or a run that jumps in circles forever. These need their own error codes and messages so authors learn what went wrong.

Today the macro error codes stop at 19, the invalid installation directory. The statements now being written, especially the jumps, make new failures possible. A jump reopens the macro file and searches from the top, so a label that leads back to an earlier jump can run forever. The only sensible end is to stop after a fixed number of executed lines and report it. A second MACRO_DESC-style line and a line whose quote count is odd also need distinct codes. I add them in order as 20, 21 and 22. ParseParameters is documented to return 0, 5, 8 or 255. The 255 case means a signature asks for more parameters than there are slots, which is a bug in the interpreter rather than in a macro. So I place it at 255, well apart from the codes macro authors meet.

MacroErrorText also needs texts for all four codes, and I still have to check how it handles them. The statement limit itself belongs in the reading loop, not here. Tests using the fixture's Error(code, line) should check, for each new code, the message text and the line number it reports.